The "new page" behaviour is tested twice: once on a bare page window and once through the toolbar's "新建" button in the main window. The main-window check is weaker. It never confirms that the page's own background survives or that nothing is left unsaved. Fold the full coverage into the main-window test so one test pins down everything a user actually sees.

Today the toolbar test types green text on the default page, clicks "新建", and checks only that the document is empty and typing is red again. The page-window test `newPageEmptiesAndTypesRed` calls `newPage()` directly. It additionally asserts that `hasUnsavedChanges()` goes from true to false and that `Page::background` keeps the colour set before the reset. Those two properties are the easy ones to break, and they belong with the real user path. So I'm moving them into the main-window test rather than keeping a parallel low-level copy. Before the click, I set the background to (0, 0, 80) and assert the page reports unsaved changes, which makes the later "nothing unsaved" check meaningful. After the click, I assert both that flag and the unchanged background.

Once this lands, the page-window test is redundant and can go, along with the "a new page" mention in that file's header comment. Nearby, I'll merge paired `QVERIFY`s, such as the prompts and subwindow check in `nothingHappensWithoutAPage`, into single conditions. Nothing they verify changes.